Collections that mirror something outside themselves, such as a folder of files, have no quiet way to update an item's caption when the file's name changes, or to reorder existing items. Every route produces change notifications or move records. Derived collections need both to stay in step cheaply.

Today the only way to change caption_ on an item is probably through its public setter, which I expect raises a change notification. When the caption just reflects a file's name, that notification is noise. Reordering is worse. The collection only reaches items_ through operations that go through announce(oldIndex, newIndex), so a full re-sort would emit one record per move. I'll give derived classes a protected caption writer that only assigns, plus a protected sort over items_ that takes a comparator. It uses std::stable_sort, so items that compare equal keep their current relative order, and repeated sorts don't shuffle ties. Keeping both protected stops outside callers from bypassing notification.

The sort keeps the same item objects, so pointers held elsewhere, such as in the selection, stay valid. Groups or attached containers may still need one refresh afterwards. I need to check whether callers must trigger that themselves. Tests should pin down three things: the item set is unchanged after sorting, ties keep their order, and neither operation produces any change record or notification.